The word-list reader in lxmcompile drops trailing blanks and CRs but keeps leading spaces or tabs, so an indented line is taken as a word that starts with a blank. Lists should give clean words, one per line, with surrounding blanks and empty lines ignored. The line splitting should also be usable from other code, not only the command-line tool.

Today readList in the compiler tool splits the text on '\n' itself. It trims '\r', ' ' and '\t' only from the end of each line and skips lines that come out empty. An indented entry keeps its leading whitespace, and that probably gives a dictionary word that never matches anything. The splitting also lives in the tool's main file, so other code that has a list's text in memory cannot reuse it. I'll move the logic into the lxmc namespace next to BuildLxm as ListWords(std::string_view), declared in the header. It trims the same three characters from both ends and returns the words. readList then only loads the file and appends what ListWords returns.

Working on a string_view lets me trim with remove_prefix and remove_suffix and copy each word only once. Edge cases: text without a final newline, a lone "\r\n", CRLF files, lines of only blanks, and empty text. A test should cover leading tabs, trailing CR, empty lines and the last line without a newline.